The helpers in the file-driver test for awkward values have very generic names: a string repeater, a format description struct, and a write-then-dump routine. Other test sources use equally generic helper names, such as a file writer, a file reader, a directory lister and a kill-at-step runner. Those names can collide or be confused with one another, or with library names, once test sources are built together, which makes the suite fragile to build and hard to read. Each helper should get a name specific to its file, and every test should behave exactly as before.

This test file writes a small table through each file driver (dBase, text and Excel) and checks what an independent reader gets back. It relies on three local helpers. `Repeat` concatenates a string view n times. `Format` holds the connect string, the table name the driver takes, the file the oracle reads, the dump tool and the widest text column. `WriteAndDump` builds the `TableDef`, writes the rows and returns the oracle's lines. The parameterised suite is typed on `Format`, and the memo test also uses `Repeat` to build a memo of about 70,000 characters.

These names are too generic. `Format` and `Repeat` are the kind of identifiers a library or another test is likely to declare as well. If test sources are ever compiled into a shared translation unit, or a header pulls in a same-named symbol, the build breaks with an ambiguity or redefinition that has nothing to do with the test. That probably applies even if the helpers sit in an anonymous namespace, because such a namespace gives no protection inside one combined unit. The same problem appears in the file-commit test, where `Put`, `Get`, `Names` and `RunKilledAt` sit next to `testing::RunKilledAtStep`. `RunKilledAt` is close enough to that name to be confusing.

I could wrap each file's helpers in its own named namespace, or use more qualification. That adds nesting and still leaves readers with bland names that say nothing about their purpose. Renaming each helper to something tied to its file is simpler and makes the call sites read better. `RepeatText` says what is repeated. `AwkwardFormat` ties the struct to `AwkwardValuesTest`. `WriteAwkwardTable` describes what the routine actually does. In the commit test, `PutText`, `TextOf`, `EntriesOf` and `KilledAt` give similar clarity, and the last one no longer echoes the library function it wraps.

Behaviour must not change, so the work is to catch every use site. `Repeat` is used in the row data inside the writer, in the expected `wide` string in the parameterised test, and in the memo construction. `Format` appears in the `TestWithParam` base, in `GetParam()` bindings, in the writer's parameter, and in each of the three `Values` entries. The instantiation's name generator reads `info.param.dump` through `auto`, so it needs no edit, and the generated test names stay "dbf", "csv" and "xls". In the commit test, every `Put`, `Get`, `Names` and `RunKilledAt` call in both loops must move over together, including the recovery loop that kills at step 3 and then at each recovery step.

I leave the arguments untouched: 254 and 255 text sizes, the `INT32_MIN` and `INT32_MAX` rows, the expected kill-step count of 8, and the "(none)" marker for a missing file. Only identifiers change. Other test sources may have the same problem and still need a look. Any generic helper that could meet these in a combined build is worth the same treatment.

No new test is needed, because the existing tests are the check. They should compile and pass with the same names and outcomes as before. The three driver instances must still read every value back, and the kill-at-every-step loop must still end at step 8 with only the old or the new set left. It is also worth building the test sources together once, if the build supports it, to confirm the collisions are gone.